Preset commands accept names that are only whitespace. A user can add a preset named "   " or rename one to a tab, and such a preset can't practically be picked by name again. Renaming also ignores protection: a preset whose Delete button is disabled in the dialog can still be renamed from the shell. Both cases should be refused with a clear message.

Today RunAdd and RunRename reject a name only when it is empty. Anything made of spaces, tabs or line breaks gets through and becomes a preset a user cannot name again on the command line. I'll add a small helper that reports whether a string has no character outside space, tab, CR and LF. It replaces the `empty()` check in both commands, and the usage message becomes "a preset name may not be empty or only blanks". I'm not trimming names silently, because that would store something other than what the user typed. The helper also covers the empty string, since `find_first_not_of` returns npos then.

RunRename already refuses index 0, the last-run entry, but it never asks whether the chosen preset is protected. The dialog marks protection by disabling the Delete button, and the probe run already has that state. So after the index-0 check I fail when `probe.Enabled(kDeleteButton)` is false, and name the preset through `probe.Preset()->value`. I need to confirm that `Preset()` is non-null whenever the index is nonzero. Tests should cover add and rename with "", "  " and "\t", renaming a protected preset, renaming entry 0, and a normal rename that still works.